Right now a page can ask the window to start dragging even when no mouse button is held down, for example after a click has already been released. The window then follows the pointer until the next click anywhere, which is confusing and hard to escape. The call should refuse in that case and return an error the page can see.

Today the `start_dragging` command in the core window plugin goes straight to `window.start_dragging()` and only passes on that call's error. Nothing checks whether a button is actually pressed. If the page's handler fires late, such as on mouseup or after an async step, the compositor starts a move that has no button to end it. So it follows the pointer until some later click. I'd rather reject the request up front than try to cancel a runaway move afterwards. I'll check `window.pointer_button_held()` first and return an unexpected error with a fixed message explaining that moving needs a held button. The message lives in a named constant at the top of the file.

I still need to confirm that `pointer_button_held` exists on the window type and that it tracks presses and releases correctly, including when the press lands on the webview. A test should show two things. First, with no button held, `start_dragging` returns that exact error text and no move begins. Second, with a button held, the existing path is unchanged and returns the null reply.